Error numbers in the graphics engine are bare integer literals scattered across source files, such as 17 and 18 in the bidi context and work-buffer allocation paths, 41 for video memory, and 36 to 38 for surfaces. Some files keep private enums of error codes. Nobody can see at a glance which number means what, whether two sites share a code, or whether a code is already taken. The engine should report every error through named codes from one shared definition. The reported numbers must not change, so that existing logs and callers still line up.

In the bidi file, VnCreateBidi asks for the context block. While VnAlloc returns null it calls VnImmediateReclaimMemory(17), and if it still has no block it calls VnError(17) and returns nullptr. VnBidiProcess does the same for its work array with 18. Other files do the same thing with their own literals: video allocation uses 41, surface creation uses 36, 37 and 38, and the wrap errors use a table of 403 to 406. The bitmap and text files define their own unnamed-namespace enums and constexprs, with names like kErrorNoMemory that clash in meaning between files. So the gap is simply that there is no single registry of error codes.

I'll include the shared errors header everywhere an error is raised and replace the literals with names that say what ran out. In bidi, 17 becomes kErrorNoBidiContextMemory and 18 becomes kErrorNoBidiWorkMemory. The same name goes to both the reclaim call and the VnError call, so the two can't drift apart. I'll rename generic names where they would collide in one header. For example, the bitmap file's kErrorNoMemory becomes kErrorNoBitmapMemory and the text file's becomes kErrorNoFontMemory. I'll also drop the file-local tables.

Gathering names into headers makes bidi's own helpers visible beyond their file as well. So I'll wrap the table lookups (VnBidiFirstClassProbe, VnBidiLookupClass, VnBidiLookupMirror) and VnBidiInitClasses in namespace vnbidi, and add using namespace vnbidi at the top of the file. The public entry points VnCreateBidi, VnBidiInit and VnBidiProcess stay outside that namespace. The internal header has to declare these functions inside the same namespace, or the definitions will no longer match. Any other file that calls them directly probably needs the using directive or a qualifier too, which still needs a look. The other files follow the same pattern with their own namespaces, such as vnglyphcache, vnissue and vndraw.

Every name has to map to exactly the number the code used before. Bidi must still report 17 and 18, video 41, the rounded-rectangle cache 55, and the wrap table must keep its odd order of 403, 405, 404, 406 by format. A build that pulls everything into one translation unit should catch duplicate names. A test should force the bidi allocations to fail and check that the reported codes are still 17 and 18. Ideally a static check would also confirm that no two names share a value unless that is intended.